Several tests in the minutes-output suite fill the case fields the template placeholders read (the dossier number, the user name and sometimes the creation date) by assigning each member on the control by hand. The sequence is repeated, in a slightly different order each time, and one test leaves the creation date unset. Each test should instead be able to state the case it needs in a single short line. That makes clear which placeholder values the test depends on, and it keeps tests from silently inheriting a field from earlier setup.

In this fixture, three tests set `NoDossier`, `UserName` and `DateCreated` directly on `h.c()`. The escape-markup test and the placeholder-filling test set all three, each in its own order. The headless Chromium rendering test sets only the dossier and the user name. The fixture already has small helpers: `add` wraps `AnnoAdd`, and `setLang` goes through `DalmureTestAccess`. The case fields are the one piece of template input that still lacks a helper.

I'll add a protected member, `setCase(dossier, user, created = "")`, that converts each argument with `u()` and assigns it. The parameters follow the roles the template placeholders fill, so every call reads the same way. I'm making the creation date optional because the Chromium test never sets it. That has one edge case. The helper always writes `DateCreated`, so in that test the field becomes an empty string, where before it was left as it stood. I expect it starts out empty on a fresh control, but I should check that before I rely on the default. I'm choosing a fixture method over a free function in the shared test header because only this suite's tests fill these placeholders. The other suites use a different shared setup: a doomed session that numbers the case and adds a first annotation. I'm not going to fold that into this helper.

Each of the three call sites becomes one line. In the placeholder test, the order of the arguments changes from the order of the old assignments. I need to be careful there: the user name containing `<i>D.</i>` must go in the second position and the date `2024-05-06` in the third. Otherwise the expected output would no longer match the fields.

No assertions change. The escape test should still show the script tag, the ampersands, the quotes and `<i>` escaped or passed through exactly as before. The placeholder test should still fill the first placeholder of each kind, and the Chromium test should still render both languages. If the suite passes unchanged, the helper sets the same values the hand-written assignments did.